The engine speech control tests insist that engine numbers outside the valid range (0, negatives, or above the engine count) are quietly tolerated. We no longer want to promise that. The control should be specified only for valid engine numbers, so the out-of-range guarantees should go.

Right now two places in the tests lock in lenient handling. The interface-language test loops over 0, -1 and `engineCount() + 1`. It expects `engineName` to return an empty string and `engineLanguageId` to return 0 for each. A separate test selects engine 3, then calls `selectEngine` with 0, 21 and -1, and `setCurrentEngine(0)`. It expects `currentEngine()` to stay at 3. Only then does it check that `setCurrentEngine(4)` takes effect. Together these make silent ignoring of bad numbers part of the contract. Any change to how the control treats them, probably a stricter precondition elsewhere, would break the tests even though valid use is unaffected.

I could rewrite these tests to match some new out-of-range behaviour. But if such numbers become a caller error, there is nothing meaningful left to assert, so I am removing the loop and the whole second test. The checks on valid engines stay: engine 1 contains "Flite" and engine 2 contains "German". The speed and pitch test is left as it is. Callers that might still pass 0 or out-of-range numbers still need a look.